The domain's state files, environment.json and jobs.json, have two problems when they are read. If something other than a regular file sits at one of those paths, such as a FIFO or a device, the read can hang forever. If a file is damaged or holds valid JSON that is not an object, the read always fails hard, and the message for a non-object can be meaningless.

Callers that can recover should be able to have the damaged file moved aside with a notice and carry on with empty state. Callers that cannot recover should still fail. Writing these files should work the same way as the other config-writing code.

Today `Domain::read` checks that the file exists and then opens it directly. Nothing checks what kind of file it is first, so a FIFO at `environment.json` would block the open. After the file is read, any parse error or non-object document goes to `fail` with "damaged: " plus `error.errorString()`. When the JSON parses but is an array or a scalar, the parse error is `NoError`, so that text probably says no error occurred, which tells the user nothing. `Domain::write` does its own sequence: it narrows the umask to 077 around a `QSaveFile` open, fchmods to 0600, commits, and chmods again. The file-utilities code now needs the same kind of careful write and the same pre-open check, so I want both to go through one shared helper and stop duplicating the logic.

For reads, I call `SecureFile::irregularity(path)` after the existence check and before opening. A non-empty answer goes to `fail` with that text, the same way the file-utilities side turns it into a `PlatformError`. For the damage case, `read` gains an `IfDamaged` argument, which `environment()` and `jobs()` take and pass through. Under `IfDamaged::fail` the behaviour stays as it is now, except the message is better. When the document is non-null but not an object, it says "not an object" instead of the parse error string. Under the other mode, the file is renamed to the path plus ".damaged", a one-line notice naming both paths and the damage is written to stderr, and an empty object is returned. That is the same result as a missing file, so the caller starts fresh without losing the bad bytes.

I considered leaving the damaged file in place and just returning empty. The next `write` would then overwrite it, and whatever was salvageable would be gone, so I set it aside instead. An older ".damaged" file is removed before the rename, so only the latest one is kept. If the rename still fails, I fall back to `fail` with the damage text rather than carrying on as if the state were empty. `write` shrinks to a single `SecureFile::write` call with mode 0600, and any non-empty error string is passed to `fail`. The `QSaveFile` include and the hand-rolled umask and chmod code go away, and `<cstdio>` comes in for the stderr notice.

The header has to declare `IfDamaged` and the new signatures. Every caller of `environment()` and `jobs()` has to choose a mode, and whether the argument gets a default still needs a look. Each caller also needs a deliberate decision: anything that is about to rewrite the state can tolerate setting it aside, while a read-only status query probably should not move files around.

Tests should cover several cases. A FIFO at `jobs.json` must make the read fail promptly rather than hang. Invalid JSON under `fail` must throw with a "damaged:" message. A JSON array must report "not an object". Under the set-aside mode, the read must return empty, the original file must be gone, `jobs.json.damaged` must hold the old bytes, a stale `.damaged` file must be replaced, and stderr must carry the notice. After `setJobs`, the file must have mode 0600.